When a cycle's download fails on the link, the operator gets a retry question, and then a "keep it waiting on the machine" question. Neither question says which machine or which work order it concerns. With several machines on the line, that is ambiguous. Every such question should name the machine and the cycle's work order.

Today the panel handshake test expects the generic Download_Retry_Question() and the bare wait text Get_Text(647) + "\r\n" + Get_Text(647.5). Both are identical for every machine and cycle, so an operator facing a box cannot tell which cycle is meant. The fix belongs in the prompts themselves. Probably that means a shared wrapper such as About_Cycle that adds the machine name and the work order code to the question text. Download_Retry_Question then takes those two arguments, and a Link_Wait_Question builds the wait text the same way. Baking the context into every site by hand would drift.

In this test the kind table already carries k.Name, and the work order is "K123". So I build the retry text once and reuse it, both in the scripted expectation and in the Seen sequence. Every other test that matches these strings has to move too: the PCD record, stored-once and unsaved-cycle tests. The save and missing-file questions probably get the same wrapping. The test should pin the exact text for both the retry branch and the no-retry branch, including the wait question that follows No.